The benchmark prints two lines, "into memory" and "into a mapped file", with the same weight and in that order, followed by a footnote that the players decode songs longer than 15 s into a mapped file. Readers tend to hold the in-memory figure to the target, and its memory ratio looks bad against a peer that writes to /dev/null. The mapped-file line is what the players actually use. The output should say which line is held to the target and explain why the in-memory line is larger. The labels are also padded by hand, which is awkward to maintain.

Right now main loops over two Mode entries, memory first and mapped second. Each label is padded with spaces so the numbers line up on one printf line. After the loop a separate footnote says the players decode songs longer than 15 s into a mapped file. So the line that matters comes second, and the reason it matters sits apart from both. The in-memory run has to hold every float sample. For a 240 s song at 44.1 kHz, two channels and 4 bytes per sample, that is about 81 MiB. The peer decoder writing to /dev/null never holds that, so its memory ratio looks bad for a reason that has nothing to do with how we decode.

I want the mapped-file mode first, with a label saying it is the players' path and is held to the target. The memory mode goes second, labelled as covering songs up to 15 s and holding 81 MiB of samples. The labels are now long and unequal, so padding them is no longer practical. Instead the label goes on its own line and the timing and memory figures go on an indented line below it. The measuring, the seven runs and the medians do not change. The trailing footnote goes away because the labels now carry that information. I also want a short comment above the list that explains the 81 MiB arithmetic.

Nothing here is tested automatically. I just need to check that the format string still matches its arguments in number and order after it is reflowed.